The command-line XML export opens the lot's positions with every field the main window uses, the memo name and the INFO columns among them, though the export reads only a few. The result is wasted reads. Worse, a tender file that lacks or retypes one of those unused columns, such as INFO8, fails the export with "field not found". The export should open the positions with only the fields it actually writes, and it should still check those fields for type.

Today TenderLot builds qryData as a member initializer with data::makeQryData(connection_), which always takes the full field list, the memo IME included. xmlCommand uses that same lot, so each export reads every column, and the field-list check keeps the dataset closed when any column is missing. That includes columns the export never touches. Another option is to make the field check lenient for the export, but that would weaken the check for the main window too. It is cleaner to let makeQryData take an optional list of field names and drop the rest before the Dataset is built. With an empty list, the full set stays as before. The export side then says which fields it reads through exportedPositionFields(). That list has to cover the price and every PPn_NUMBER/PPn_TEXT whatever the tender's parameters are, because inclusion is only known after the lot is open.

In TenderLot I add a positionFields parameter that defaults to empty. qryData moves from a default member initializer into the constructor's init list. It is declared after connection_, so the connection exists first, and the report sources that reference *qryData still come later. Only xmlCommand passes the list. Other commands probably keep the full set, and that is worth a check. Tests should pin two things. A dropped INFO8 still fails the full positions dataset but not the restricted one. A retyped PP1_NUMBER still fails the restricted one, so the fields that are kept are still checked.